The update run lock is too narrow today. It is created readable and writable by its owner alone and only afterwards handed to the folder's owner, so a run killed in between leaves a file that other legitimate updaters cannot open. Even when the hand-over succeeds, members of the folder's group, or everyone in a world-writable folder, are shut out. A run that cannot open the file reports "Unopened" even when another update is actually running. Anyone who may write the installation should be able to take the lock, and a refused open should report Busy when a run holds it.

Right now the TRunLock constructor works on the full path. It checks with lstat that nothing but a regular file is under the name, then opens with O_CREAT and mode 0600. After that it calls platform::s_fd_owner_set to give the file the folder's owner and group, and only then takes flock. That order leaves two gaps. A kill between the create and the chown leaves a 0600 file owned by whoever created it, often the superuser. And even a file that is handed over correctly stays 0600, so a member of the folder's group who may write every installed file still gets EACCES. That open falls into f_refused and the run reports Unopened. A file made by earlier updaters has the same narrow mode and is never widened.

I want the lock file to carry the right owner and mode before it ever has its name. The placement code already makes files whole under a marked temporary name and links them into place, with the owner given first and the mode picked from the owned file. So I use platform::f_file_made_whole with a FileRights built from the folder's stat. The new mode rule is f_lock_mode. It gives the owner read and write, adds group read and write only when the folder is group-writable and the file really ended up with the folder's gid, and gives everyone read and write when the folder is world-writable. I considered keeping O_CREAT and fixing the rights afterwards. That would keep the kill window open, which is exactly what I am trying to close.

For a lock file that is already there, I widen it once it is open: fchown to the folder's owner and group, falling back to the group alone, and then fchmod to f_lock_mode if the mode differs. I do this before flock, so a run killed while holding the lock still leaves a shareable file. Failures here are ignored on purpose, because widening is "as far as this process may" and should never stop a run from taking the lock.

All name lookups move to a folder descriptor, using openat and fstatat with AT_SYMLINK_NOFOLLOW, so the checks and the open refer to the same folder. The destructor then unlinks with unlinkat and closes both descriptors. That is why folder_fd_ is needed and why the loop breaks instead of returning, so the folder is closed on every failure path. The retry loop also has to cope with new races. It retries on EEXIST when another run's file appears first, on ENOENT when that run's holder removed this run's temporary, and again on ENOENT when the name vanishes between a refused open and the fstatat. When a regular file cannot be opened, /proc/locks tells me whether anyone holds a lock on it, matched by hex major:minor and decimal inode. If so the state is Busy, otherwise Unopened. If /proc/locks cannot be read, the result falls back to Unopened.

Other pieces follow from this. f_folder_owner leaves this file and moves to the placing-record writer, which now passes the folder owner into NewFile as well. Once the lock is held, s_own_leftovers_remove clears any temporary a killed run left for c_lock_name, and only the holder does that. In a sticky folder the unlink of another user's lock file may fail. The file then stays, and the next run simply locks it again. The header comments and the Busy/Unopened descriptions need updating to match.

Tests should use g_file_step_hook to kill or fail at each step of making the file, and check that no file remains under the name with the wrong owner or mode. They should check that a pre-existing 0600 lock is widened and that group bits appear only when the gid matches. A refused open of a held file should give Busy, and of an unheld one Unopened. A symlink, folder or pipe under the name should give NotFile and be left alone, and a leftover temporary should be gone after the lock is taken.